A transmission file can hold coefficients that parse as numbers but whose transmission function is not a finite number on the energy grid of 200 to 1560 eV. Examples are a power term that overflows at 1560 eV, a zero factor times an infinite power, or terms whose sum leaves the range of a double. Such a file is accepted today, and its coefficients replace the good ones. It should instead be refused like any other malformed transmission file, and the coefficients held before should stay in place.

Both ReadTransmissionParameters and LoadTransmissionParametersFrom parse the lines and pass them to StoreTransmissionCoefficients. That function writes each parsed coefficient straight into G.QuantTransmissionCoef. Nothing checks whether the function those ten numbers describe can be evaluated, so overflow or NaN shows up later, far from the file that caused it. The function is c1 plus a quartic in x = (E − 1000)/1000 through c2..c5, plus c6·E^c7. Each coefficient can be finite and still give infinity or NaN.

I will split the step in two. TransmissionCoefficientsOf parses into a local array. A check then evaluates the function at 200, 1000 and 1560 eV, and only after it passes does StoreTransmissionCoefficients copy the array into the globals. Because of this order, a rejected file leaves the held coefficients as they were. I check at the two ends of the grid, where the power and polynomial terms are probably largest, and at 1000 eV. On failure each entry point behaves as it already does for a bad format. The read path resets TransmissionFilePath as in its parse-failure branch and throws plat::FileError. The interactive path calls ShowWrongFormat and returns false. I will also make the evaluation itself available, so other code can probably use the same formula.

The test should cover four distinct ways to fail. The first is 1E10·1560^100. The second is c1 = 1.7E308 with the cubic term adding to it at 200 eV. The third is 0 · 1560^1000, which gives NaN. The fourth is a sum of two finite terms beyond the range. For each case it should assert the exception on one path, and false plus the message on the other. Both paths should leave coefficients 1 and 7 unchanged.